The tag editor needs two new user-facing texts: one for a song file it cannot change and one for a file it cannot put back. The language files end with the genre names, so no message can be numbered after them. New messages need to go after the genres, with stable numbers that the build and the language-file test check.

Right now the header numbers its messages with one enum, LangMessage. It ends at MGenreFirst, which is 127, and the genre names follow from there. The static_asserts pin each block, and the language-file test treats everything from kEnumCount to the end of the file as a genre line. It checks that the genre count is 148 and that the last message is "Synthpop". That means there is no room for a named message after the genres. Putting the new texts before MGenreFirst would move every genre number and break existing language files.

So I am starting a second X-macro list for the messages that come after the genres. It feeds a new enum that begins just after MGenreLast, which is MGenreFirst + 147. MTagNotChanged therefore lands on MGenreFirst + 148, and a static_assert holds that in place. The same macro is used in the test to build a name table. The test should require the exact total of MGenreFirst + 148 + the extra count, keep the genre-comment check inside the genre range, and look for "Synthpop" at the last genre index rather than at the end of the file. It should also check each extra message's comment name and that its text is not empty. Every language file will probably need the two new lines added.